Tests and callers still pick home tabs by bare integers like 3 or 0, which hides intent and breaks silently if tabs are reordered. They also sign out through the account-screen controller rather than the auth layer that owns the session. Tabs should be named, and sign-out should go through authentication.

This test file checks two things with the old API. The account summary test ends the session through MyAccountController's logout, then expects replies to end and the summary to clear its orders. The orders-back test asserts that HomeController's tabIndex is 3. Elsewhere in the project, HomeController is gaining a tab enum with Home, Categories, Cart and Account. The drawer model is dropping its MyAccountController include, calls AuthController's signOut instead, and builds its entries with that enum. So this file has to follow both moves or it will stop compiling.

I'll swap the logout call for AuthController::signOut and compare tab() against HomeController::Tab::Account. The assertions keep the same meaning. The summary should still unload and empty its orders on sign-out. Back from Orders should still leave only HomeScreen on the account tab. QCOMPARE on the enum probably needs it to be printable or registered with Qt's meta-type system, and the data-driven tests elsewhere rely on that too. That is worth confirming.